The publisher helper that the viewer GUI tests drive over stdin does too much of the wrong work. It injects stale and malformed clouds into the block, but deciding which clouds a reader refuses belongs in the reader's own test. It also never writes the plug-in's files, so the fallback-file case does not exercise what a real plug-in with no block leaves behind. Its window and registry queries sit in a separate helper. The wanted helper publishes and releases, writes the plug-in's files on request and removes them at exit, and answers the few Win32 questions the tests ask under Wine.

Today `handle` accepts a long list of commands. `publish` and `stale` share one path, and `stale` picks a sequence one below the block's last. `corrupt-buffer` and `corrupt-count` go through `writeMalformed`, which stores an `activeBuffer` of 7 or a point count of `kMaxBlockPoints + 1`. `attached` reads `viewerAttached`. A batch of window commands (`tempfolder`, `clientrect`, `viewitem`, `topmost`, `settings`, `clear-settings`, `dismiss`) forwards to helpers in `gui_publisher_window.h`. The viewer intake test uses all of this to check refusals through a live window. That is slow and indirect, and the reader already has a test of its own for stale, malformed and short input, so I am dropping those commands and `writeMalformed`. The viewer test keeps only what needs a real process: the file before any plug-in, then the block, drawn where the camera puts it, and the viewer closing once the plug-ins are gone.

The fallback case is the one I want to make more faithful. Up to now the test wrote the fallback itself, which is probably why `tempfolder` and `hostPath` existed: so the test could find the publisher's temporary folder. The new `files x y z half n r g b` command builds the cloud with `blobFarToNear` from the scene geometry header, turns it into `PointRecord`s and hands it to `plugin::writePointsFiles` in `platform::tempFolder()` with point size 1. That writes the files the same way the plug-in does, and `tempfolder` is no longer needed. I keep the `.fallback` flag of the result in `wroteFiles`. If it is false the command answers "error cannot write the files". At exit, when it is set, I remove the points file, its `configFilePath`, and the `kFallbackFileName` file so nothing stays behind for the next run. A malformed argument list answers "error bad blob".

The window commands move into this file behind `#ifdef _WIN32`. The comments should say why: under Wine only Win32 knows the viewer's window and settings store. `clientRect` finds the window by its `OrvalisViewer` class and returns its client origin and size. It also appends the menu bar height from `SM_CYMENU`, because another process's menu cannot be asked where its items lie. That replaces `viewitem`, since the caller can place the View item from the bar's rows just above the client area. `dismiss` reads the message text from static control 0xFFFF, turns line breaks into "|", and posts IDOK. `readSettings` reports the three DWORD values, or "?" for a value of the wrong type or size, and skips any that are missing. `clear-settings` treats a key that is already gone as success. On other platforms `windowCommand` returns nothing, so the commands fall through.

I am also reordering `handle`. `quit` is checked first, then `files` and the window commands, none of which need a block. Then `attach` attaches if needed, and every remaining command shares one view check that answers "error not attached". A failed attach now gives that message instead of "error no block". `publish` parses its size and points inline and still checks `in.eof()`, so trailing garbage is an error. An empty point list still publishes an empty cloud. It takes its sequence from `nextSequence` after the block's current one.

`main` now builds the line per iteration and skips empty lines. It uses `pub.block.view()` directly since the `view()` wrapper is gone. The support header loses `Corner`/`cubeCorners` in favour of an inline loop in `cornersAt` and gains `backgroundIs`. The child-process helper's `start` signature changes too. The intake test needs rewriting around `files`.

A test should pin down several things. After `files` the viewer shows the blob of more than 1,000,000 points as full-colour sprites. After `attach` and `publish` the block's cloud replaces it where the camera puts it. After `release` the viewer closes. And the files are gone from the temporary folder once the publisher quits.